The plugin's port layout declares no in-place input/output pair, but some hosts hand the same buffer in as input and output anyway. Nothing at the plugin level checks that every effect still gives identical output when that happens, even across a mid-block parameter change and an engine setting change. Separately, the octaver reports a latency to the host, but nothing checks that its dry path is delayed by exactly that many samples. If it is off by even one sample, latency compensation misaligns the dry signal. Both behaviours should be covered by plugin-process tests.

The plugin-process tests today cover event splitting and unhandled events, but nothing checks what happens when input and output pointers alias. An effect that writes an output sample and later reads the same position as input would produce different audio in that case, and no test would catch it. The octaver's own tests compare its dry share against a delayed input over a settled tail using a local `largestDifference`. Nothing ties that delay to the figure the plugin reports through its latency extension, which is what a host actually uses.

For the in-place check I'll write a helper, `programmeOutput`, that loads a given effect and activates it at 48 kHz with 256-frame blocks. It then runs 12 blocks of seeded random input and concatenates every channel of every block. In the second block it pushes a change to the last effect parameter at frame 37 and a change to `kLatencyMsId` at frame 200. That way smoothing and a latency reconfiguration happen mid-block, where aliasing bugs are most likely. The test runs this once with shared buffers and once with separate ones and demands exact equality. Exact equality fits because the arithmetic is the same either way, so a tolerance would only hide small corruptions. Because the helper returns a vector, it has to use EXPECT rather than ASSERT.

Chorus has to be skipped. It seeds every instance afresh, so two separate instances would differ even with correct buffer handling. Its own effect tests already compare it under a single seed, and the test comment should say so.

For the octaver, I set mix to 0 at the start of the first block and run 40 blocks of one long random input. I collect channel 0 and read the latency after processing. I'll assert it is 480 so a silent change to the reported figure is noticed. The dry gain fades in, so I only compare from sample 7200 on, which is 150 ms. By then the gain is within 1.5e-5 of 1, and that justifies the 2e-5 bound. To pin the lag exactly, I also require the difference at latency − 1 and latency + 1 to exceed 0.1. Random input makes neighbouring lags clearly wrong, so only the reported latency can pass.

The delayed-difference computation is now needed in two places, so I'll move it into the shared signals support header as `largestDifferenceFromDelayed`, taking a start index and an optional gain. The octaver fixture's `largestDifference` then just delegates to it, passing `output.size() - kTail` as the start, and behaves as before. The in-place test also relies on `AudioBlock` accepting an in-place flag and on an `outputSamples` accessor that gathers channels one after another. I still need to check the support code to see whether those exist or must be added.

Together the tests pin two host-facing guarantees. The first is bit-identical output under buffer sharing, across events, for every effect except chorus. The second is that the octaver's reported latency matches its dry-path delay exactly, with no off-by-one in either direction.